The benchmark files each carry their own copy of the code that builds a synthetic account of a given size and reads it back from its body, the way an opened account holds it. These copies have drifted apart: the search and expired-count benchmarks drop the attachment store, while the export one keeps it. Every benchmark should get the same tree from one shared place.

In this file a local helper in the anonymous namespace, ReadSyntheticTree, does the whole job. It makes a TPluginHost from KORVANE_PLUGIN_DIR and a TStoreKey with a fixed bench password and "Default-None". It builds a tree with kvbench::BuildSyntheticTree, then runs it through WriteBody and ReadBody with "Trash". BM_FindNoMatch and BM_ExpiredCount both call it. The export benchmark spells out the same steps inline and also copies the attachments across. So the trees behind different benchmarks differ quietly.

I'm moving the helper into the kvbench synthetic-account code next to BuildSyntheticTree, so it sits beside the builder it wraps, and having it copy the attachments too. It takes the plugin folder as a parameter instead of reading KORVANE_PLUGIN_DIR itself, because that macro is defined per benchmark target. Here I delete the local copy and call kvbench::ReadSyntheticTree with QStringLiteral(KORVANE_PLUGIN_DIR) from both benchmarks. The export benchmark switches to it as well. Carrying attachments along should not affect search or expiry timing. Still, I should check that the benchmarks build and give the same counts as before, especially the expired total at 46500.